The labels the rules write are still known by opaque names such as Pts, lvl, Nmmc, Label4 and Label6 to Label12. Nobody can tell from these what each label shows. The label enum should name each label after what it displays, for example points, level, reshuffle cost and the per-colour counts. The captions code should follow, and its comments should say what is actually true now. Captions still has a way to read a number back from a label's text. The game no longer needs it, because it keeps those values itself, so it should go.

Today `Captions::designText` switches over labels named Pts, lvl, NEXTLEVEL, Label6/8/10/12, SelPts, Nmmc and Label4. It gives each its first text: "0", "1", "NEXT LEVEL:", "25" for the four colour counts, and empty for the rest. The enum is being renamed to Points, Level, NextLevelThreshold, RedCount, VioletCount, GreenCount, YellowCount, SelectionValue, ReshuffleCost and BoxCount. The switch has to follow. Only the case names change; every returned text and every grouping stays as it is. The enum keeps ten entries, and `texts_` is indexed by the enum's integer value, so the order matters. I keep the order Points, Level, SelectionValue, ReshuffleCost, NextLevelThreshold, BoxCount, then the colours, matching the old positions one for one.

`Captions::readNumber` parsed a label's text back into an exact int64 with `from_chars`, returning 0 on any error or trailing junk. Its job was to recover the score and the level from the Pts and lvl texts. The game now keeps `state_.points` and `state_.level` and writes them out: `newGame` sets the level and calls `showPoints`. So reading state back from displayed text is a backwards dependency. I delete `readNumber` rather than rename it. The header declaration must go too, and any remaining callers still need a look. With it gone, `<charconv>` may only be needed by `NumberText`; I'll check before touching the include.

The comment in `set` talks about the timer rewriting captions ten times a second. I'll say instead that every tick rewrites two captions, which is the real reason the in-place assign matters. The file header comment should also say whole numbers. Tests should pin the design texts under the new names, confirm that `set` with unchanged text causes no change, and check that `setNumber` writes negative and large values exactly.